The maze loads any level file that parses, even one that breaks the level rules the checker enforces, so a bad level shows up only as odd play. Levels should be refused the way damaged files are, with the message naming the first broken rule, its cell, and how many other faults there are. Two rules also need tightening. A fixed fight must sit in a straight corridor, with straight cells on both sides, because a party turning beside it would face it again. And a secret passage that leads around a fixed fight must count as a way past it.

Today `CheckExit` counts the exit doors and then, in the same function, checks the door's approach: one way in, straight, two cells long, with closed sides. If there is no exit it returns early. `CheckReach` decides whether a fixed fight guards the exit by flooding from the start over cells that are `WalkableInTheOpen` and not `kFixedFight`. Because that flood skips secret passages, a hidden way around the fight is not seen. Nothing checks the shape of the ground around a fixed fight.

The guard fix is small. The unguarded flood should use `Walkable` instead of `WalkableInTheOpen`, still excluding `kFixedFight`, so a secret passage that bypasses the fight raises `kFixedFightGuards`. The exit-reachable check keeps its open-only flood, since that rule is about reaching the exit without secret passages.

For the straight-corridor rule I add `CheckFixedFights` and a `kFixedFightStraight` rule name. A cell counts as a straight corridor when at most one axis is open: north and south both closed, or east and west both closed. A dead end or a fully closed cell passes, which is what I want. Every fixed fight must pass, and so must each walkable neighbour of it. A fault on a neighbour gets the detail "a turn beside the fixed fight", so the report says where the turn is and not only that something near the fight is wrong. When the fight itself is not straight, I report it once and skip its neighbours to avoid a pile of duplicate faults.

I'm moving the door-approach check out of `CheckExit` into its own `CheckDoorApproach`, which runs after the reach and fixed-fight checks. `CheckExit` now only records `exit_` when there is an exit, and the approach check returns when `exit_.row` is zero. The early return no longer cuts anything short. This ordering probably also matters for loading: the refusal message names only the first fault, so the more basic rules should come first.

For loading, I'll add `DescribeFault`, which gives the rule, then " at row R, column C" when the fault has a row, then the detail in parentheses. I'll also add `ReadPlayableLevel`. It calls `ReadLevelFile` and returns straight away if that fails. Otherwise it runs `CheckLevel` with the file's name from `QFileInfo`, because rules depend on which level of the chain it is. A level that fails has its grid reset, and its error built with `LevelFileFault`, quoting the first fault and adding ", and N more" when there are others. Refusing through the same error path as a damaged file means the maze needs no new failure handling. The maze's level loading must switch to this function, and the header comment should say the maze now reads levels through the checker.

This breaks the tests' small drawn levels: a bare corridor or a start ringed by doors would now be refused. The test support needs one playable drawing that keeps every rule and is rotated for each level's entry facing. Tests of an installed level should copy the shipped file instead of writing ad-hoc grids. Expected positions move with the new drawing. New checker tests should pin four things: a fixed fight at a corner is refused, a turn right beside a straight fight is refused, a secret passage around the fight raises the guard fault, and a broken level loads as an error naming the rule and the count of further faults.